The main frame is compiled directly against every concrete dialog it opens: the about box, the scanner search, the driver-parameters window, the hand-held probe prompt and the stop-scan window. This ties the frame to those classes and keeps them from living apart from the frame code. The frame should only ask for these dialogs, with the dialogs themselves moved out of the app folder. When a dialog cannot be provided, the frame should still behave sensibly. It should show nothing, record that the dialog is unavailable, and never leave a scan waiting on a prompt that does not exist.

Right now the frame builds each dialog itself. RunScannerSearch makes a CDlgSearchForZeltp on the stack and reads back the IPs, IDs and the selection through getters. ShowAboutBox makes a CDlgAbout and borrows its kNoScannerHeadId and StaticIpWriter. ShowDriverParameters creates a CDlgSetupDriverParameters with new and uses its TimingSource. AskHandHeldProbeDialog builds a CDlgHandHeldProbe, sets its cell text and compares the result with kSkip and kAbort. The display code creates a CStopScanWindow. All of this needs the concrete headers, so the frame cannot be built or tested without them. That coupling is the thing I want to remove.

I am putting a narrow seam between the frame and the dialogs. A CFrameDialogs unit holds the shared types: StaticIpWriter, TimingSource, the no-scanner head ID, and the probe answer codes. It also holds factory calls that return a QDialog, a QWidget or the stop-scan frame, and a ScannerSearch struct that carries the addresses and IDs in and the choice back out. Forward declarations or a pimpl would still leave the frame linking against the dialog classes. Makers that can be installed let the dialogs move to a dialogs/ folder and let a test install an empty set. The dialogs alias their own constants and typedefs to the seam's, so the probe codes, the head ID and the callback signatures cannot drift apart.

Every call site now has to handle a missing dialog. The about box runs only when the maker returns one. The driver-parameters path returns before setting m_driverParametersWindow, so no dangling pointer is stored. ShowAtTopRight is called only on a stop-scan frame that exists.

The hand-held probe needs the most care. The scan thread blocks on the answer. With no prompt there is nothing to connect the poll timer to, and no cell can be probed, so I treat a missing prompt like a stop and answer kAbortScan. That path still calls MarkControllerStop and returns kStopScan, so the thread can be joined. Only the connect moves under the null check; the poll timer itself is still created and started as before.

For the scanner search, the struct is seeded with m_searchedAddresses and m_searchedIds. They are moved back into the members afterwards, so the next search still opens with what this one found. If no dialog runs, the members should come back unchanged, as long as the seam leaves the struct alone. I need to confirm that in its implementation. The "not available" log messages probably belong in the seam, so each dialog reports itself once.

Beyond this file, the moved dialog sources and tests switch their includes to dialogs/. The display file uses the seam's stop-scan maker, and the Actions type now comes from a stop-scan frame type whose exact role I should confirm. The acceptance and unit tests point at the new paths. A new frame test should swap in an empty set of makers and a capturing log sink, then call ShowAboutBox and RunScannerSearch. It should check that no modal widget is active and that "The about box is not available." and "The scanner search is not available." each appear exactly once. Afterwards it restores both the makers and the sink so later tests still see real dialogs.